When a DXF export fails, the reason reaches the user as a bare English error string. The failure should be a proper user-facing message that can be shown in the chosen language. The command-line tool should still print English text, as other mesh writers already do.

Right now write_dxf_file returns a std::string. It is empty on success. When write_file_atomic throws a level_error, it is e.what() verbatim. So editor_document::export_dxf hands a raw exception string to command_result::failure. Every other message around it, such as dxf_needs_mesh, already goes through say(). The fix is to return user_message and wrap the failure as say(msg::dxf_not_written, {e.what()}). That keeps the underlying system reason as a parameter and puts a translatable sentence around it. I could have translated the exception text itself, but it comes from deep file I/O and stays as detail.

Callers change with it. export_dxf stores a user_message and still tests empty(). The CLI prints failed.english. The header needs user_message.h, and its comment should say "empty message". A test should check three things. A successful write gives an empty message. A write to an unwritable path gives the dxf_not_written key with the reason included. A failed write leaves an existing file untouched. The include order is tidied as well.